The history screen quietly supplies its own defaults. When no store is given it uses the shared one, the desktop's save dialog when no dialog is given, and the real audio player. Tests and benchmarks therefore get desktop pieces they never asked for. The screen should receive everything it uses from outside. The desktop's set should come from a single place, and callers should override only what they need.

HistoryView::Services leaves store and saveDialog as null pointers, and the comments say the shared store or the desktop's dialog fills in when they are empty. makePlayer defaults to makeAudioPlayer. A parent-only constructor also exists, and the view keeps an owned m_ownDialog for the fallback case. That hidden fallback is the problem, and a test that forgets a field silently drives the desktop. I am making every field required and dropping the parent-only constructor. The dialog becomes a shared_ptr, so the desktop's FileSaveDialog and a test's fake can both be held the same way.

In this memory benchmark I start from DesktopServices().historyScreen() and then point store at the local TranscriptionHistoryStore. Filling every field by hand in each harness would repeat the desktop wiring. The export benchmark and the screen test need the same start, with borrowed() wrapping their stack dialogs. The test's NoDialog moves into a shared FakeDialog. A test should pin down that an export which is cancelled writes nothing.